On Windows, file paths in user-facing messages look wrong. The record-not-readable error and the notice that a backup lies outside the backups folder show paths with forward slashes. Settings and record messages elsewhere do the same. Every path a person reads should use the platform's own separators, so on Windows they show backslashes.

Right now TfrmRecord::LoadRecord builds its path as dataFolder + RecordFileName and passes it straight into FormatText for Msg::RecordNotReadable. btnOpenBackupClick does the same for Msg::RecordBackupOutsideFolder with dataFolder_ + BackupsFolderName. Qt keeps paths with forward slashes internally, so on Windows the user sees "C:/..." text. I will convert only at the moment the text is made, using QDir::toNativeSeparators on the argument. Converting dataFolder_ itself is wrong, because reader_.Open, chain_.Open and BackupPathInFolder still need the internal form. The backup string in the outside-folder message is left as it is. It is what the user picked or what the record names, and the record will probably now store it natively anyway.

The same problem exists in other places, and I'll fix them together. Those are KeepOperation's BackupNotSaved and RecordNotWritten messages and the backup column it writes, IniWriteError, and the SettingsNotReadable notice. Because the stored setting may now be native, it needs QDir::fromNativeSeparators when it is read back. The tests should expect the native form in each message. They should also check that the folder named in the outside-folder text is the native backups path.